The checkbox drawing in VelmoraStyle has a pen-colour expression whose line wrapping breaks in the middle of a QColor argument list, so it is hard to read. This matches other over-long lines in the codebase. Reflow it so each colour alternative reads cleanly, with no change in how anything renders.

In VelmoraStyle, the indicator code sets a 1.2-wide pen. The colour is the accent colour when the box is on. Otherwise it is a grey whose channels depend on `enabled`: 0x9A/0xA3/0xAF when enabled, 0x5A/0x60/0x6A when disabled. The ternary is currently wrapped before the third channel's condition, so the QColor arguments are split across lines and the `:` branch hides at the end of a long first line. I want to break at the ternary itself, with the `:` aligned under the `?` and the whole QColor call on one line. I'll do this by hand rather than rewriting it as an if/else or a named local, since it is purely a formatting fix. Similar reflows, like the selected-row accent bar and the `now` pair in the device list, belong in the same sweep. No behaviour changes: the same colours, width, brush and rounded rect. So no new test is needed beyond confirming the build still compiles and the checkbox rendering looks the same as before.